When the terminal is pointed at another engine address, everything still pending at the old address is thrown away, including orders and sign-ins already sent. The engine may have accepted such an order, but the terminal never learns the outcome or shows it. Switching addresses should still drop pending reads, but posts and sign-ins already sent should run to completion and report as usual. A sign-in that finishes late should still sign the terminal in. The sign-in token should be kept in one place that every client shares and that the caller provides.

Today setBaseUrl copies the token from the current client, builds a new APIClient through createClient, then resets the old one. The old client's destructor cancels every request still in flight and reports each one as a transport error. Reads and posts are wrapped alike: post and login go through guarded, which drops a reply once the client generation has moved on. createClient bumps that generation first, so a cancelled or late order post from the old address never reaches its handler and never emits replyHandled. The user is left not knowing whether an order the engine may have taken went through. Separately, each APIClient creates its own Preferences to read and write the token, so the store the token lives in is not shared.

Two things cause the problem: the old client is destroyed, which kills the requests, and the generation guard drops the replies. Fixing only one is not enough. If I keep the old client alive but leave guarded on posts, the answers still get dropped. If I drop the guard but still destroy the client, every post reports a cancellation and never a real outcome. So I will split how replies are handled. Reads keep guarded. Posts and sign-ins get whileAlive, which checks only that the model still exists through a QPointer and a new m_closing flag, whichever client sent the request.

For the old client, I release it instead of resetting it. Then I create the new client and call abortReads, which aborts only running GET replies. If requestsInFlight is zero, I delete it immediately. Otherwise I make it a child of the model and connect its idle signal to deleteLater. That needs APIClient to count its exchanges and emit idle after the last completion has run. The finished connection must then use the client as its context, not the reply, so it can touch the counter. I use deleteLater so the client is not destroyed while its own signal is still being handled.

The token moves into a TokenStore that the caller owns, passed to the model and to every APIClient. A new client reads its token from that store. A sign-in that lands late on the old client writes to the same store, and the tokenChanged lambda in createClient forwards the token to the current client when the sender is not m_api. This keeps the live client signed in. setBaseUrl also copies the old client's token if the new one differs, which should not normally happen because setToken always writes the store. Constructors and their callers, including tests, need to supply a store.

The destructor is the delicate part. It bumps the generation, sets m_closing, and resets m_api. It then explicitly deletes the child clients still finishing posts, so their cancellations arrive while the model's members are still intact. whileAlive sees m_closing and skips them. If I relied on QObject's child cleanup instead, those clients would be destroyed after the members, and a completion could run against a half-destroyed model. Whether aborting a reply reports synchronously probably does not matter, because the generation is already bumped and the in-flight count drops either way.

Tests should cover these cases. A post in flight across a change of address still runs its handler and emits replyHandled. A read in flight across the change is dropped. A sign-in completing on the old address updates the current client's token and emits tokenChanged. The old client goes away once it is idle, and immediately when nothing is pending. Destroying the model with a post pending never runs its handler. Finally, the token ends up in the store that was passed in.